The test helper that writes a WAV file for a given format spells out the format chunk's fields by hand. Another helper in the same header already builds exactly those bytes: the 16 basic ones plus any extra. The two copies can drift apart, so a test could check a format chunk that no file ever carries. I want the written files to carry exactly the format bytes the other helper produces, from one definition. The files must stay byte-for-byte as they are today, including the sparse hole for the declared data size.

Right now `WriteFormatWav` opens the file and writes "RIFF", a size capped at 0xFFFFFFFF, "WAVEfmt ", and the fmt size as 16 plus `format.extra.size()`. Then it puts tag, channels, rate, a byte rate of rate times blockAlign, blockAlign and bits, each through its own local `put` lambda, followed by the extra bytes. After that come "data", the capped data size and the given data bytes. Last, it resizes the file so the declared data runs on as a hole. Just below it, `FormatBytes` does the same little-endian packing of the same fields into a vector, described as the 16 bytes every format has followed by its extra bytes. It is the same work written twice.

The need is to have a single source of truth. Tests compare against `FormatBytes`, and the writer produces files. If one of them changes alone, say a field order or how the byte rate is derived, the helpers stop agreeing and the tests quietly stop meaning what they claim. I'll have the writer call `FormatBytes(format)` and write that vector in one piece. I'll also take fmtBytes from the vector's size, so the chunk size can never disagree with the bytes written. I could have had `FormatBytes` call the writer and slice the result out of a file, but that is backwards and touches the disk. Keeping the in-memory builder as the base is the natural direction.

Both helpers are inline functions in a header, and the writer must see `FormatBytes` before it can call it. The simplest fix is to define the writer after `FormatBytes` rather than add a forward declaration. The comment on the writer moves with it. The `put` lambda is still needed for the RIFF size and the two chunk sizes.

Before I rely on this, I need to confirm that `FormatBytes` writes the same six fields in the same widths and order. The key field is the byte rate: it should be rate times blockAlign taken to 4 bytes, as the writer does now. If it differs, files change silently. The rest stays the same. The RIFF and data sizes are still capped at 0xFFFFFFFF, and the header length is still tellp minus the data size, computed before close, so the resize to header plus dataBytes lands where it did. An empty extra gives a 16-byte chunk, as before. Odd-sized extras get no padding in either version.

For tests, every existing case that builds files through `WriteFormatWav` should load or be refused just as before. That covers the refusal tables, which the other test file now runs through a shared loop. A direct check is worth adding: after writing a file, its fmt size field and the following bytes should equal `FormatBytes(format)`, both with and without extra bytes. The file size should also still be the header plus dataBytes.